When a user saves an order in the frmHBPS window with a malformed ordered or operation time, a colleague is still asked to sign in before the time is found to be wrong. Save should first refuse any bad time that would be sent, say which box is wrong, and put the focus there. Closing the window from its title bar should also ask the same question as the window's close button, so an order is not lost.

Save goes straight to tidying the date masks and then to the second-user sign-in. It does no time check of its own first, so a time like "99:99 PM" or "10:3" is probably caught only after the colleague has signed in, or not at all. I'll check both time boxes at the top of Save, ahead of the mask handling and the sign-in. I check them together in one pass rather than one box at a time in focus-out handlers, because the focus-out path would not run when Save is clicked while the cursor is still in the box. A fault shows "Invalid ORDERED TIME" or "Invalid OPERATION TIME" with the typed text, under the title "Notification", with no icon and only an OK button. Then the focus goes to that box and Save returns, so nothing is sent and the window stays open. A time whose date box is empty is not sent, so it must not be refused. Times in 24-hour form with seconds, and a lowercase "am", have to pass.

Separately, the title-bar close should go through Command1_Click(2), which probably asks whether to keep the order, so the window closes only once that question is answered.

Tests should pin the message text, the title, that no sign-in dialog is shown, the number of sends, that the window stays loaded, and where the focus ends up.